Export runs report their outcome as bare negative integers such as -32, and the stage hooks each signal failure differently: one returns an error message string, the others return plain ints. The simulator-driven download tests therefore compare against magic numbers that tell a reader nothing. Stage failures should be typed results that carry the error kind and its detail text, and a run's outcome should be a named error kind, not a number. The date helpers also belong with the shared base code rather than the plugin. The download tests must keep passing with unchanged behaviour, asserting on named outcomes.

These simulator tests subclass `RunStages` as `DownloadOnlyStages`. Everything is production except the server check, which always reports success, and the import, which only counts that it ran. Today `EnsureDatabaseServer` returns an empty string to mean the server is fine. `FetchDataFile` forwards to `ProductionStages()` and returns an int. `RunImport` bumps `imports` and returns 0. The fixture's `Run` returns the raw `int32_t` from `RunExport`, and the tests check it against 0, or against -32 in the three-rejections case.

The interface is moving to a status type. `EnsureDatabaseServer`, `FetchDataFile` and `RunImport` will return `Status`, and `RunExport` will return a `Status` whose `code()` is an `ExportErrorCode`. The run itself becomes a sequence of steps, each step that can end the run returning its status, and details go into the module's error details right away. This subclass has to follow, or those three overrides no longer match the interface and it won't compile. `EnsureDatabaseServer` and the counting `RunImport` will return `Status::Ok()`. `FetchDataFile` can still just forward, because the production stage now returns the same type. `EncodeRequestParams` stays an int in the interface, so its forwarder stays as it is. `HoldingsParams` and `TransactionsParams` don't change either.

For the fixture's `Run`, I could return the whole `Status` and compare statuses. These tests only care about which outcome the run reached, though. Returning `.code()` and comparing against `ExportErrorCode::kSuccess` or `kProviderTimestamp` keeps each assertion one readable line and leaves the detail text out of it. The unit tests elsewhere already cover the detail text. That file pulls in a status-printing helper for readable failure output. I'm only comparing enum values here, so I probably don't need it, but if gtest prints the enum badly on failure I'll add that include too.

The number-to-name mapping needs care. 0 becomes `kSuccess`. -32 becomes `kProviderTimestamp`, which is the case where the provider rejects the timestamp three times. Whether each enumerator still carries the number the host expects is decided where the enum is defined, and that still needs a look. These tests only check names. The three-rejections test also asserts `module_.errors.code == 20` and that no import ran. Those checks stay unchanged, so the module's error bookkeeping must still come out the same under the new step structure.

The date header moves from `plugin/ole_date.hpp` to `base/ole_date.hpp`. This file uses `OleFromCivil` for the last-import date, so the include has to follow. The same goes for the export run source and the unit test. Anything else that includes the old path still needs to be checked.

What these tests should pin down stays the same, just with named outcomes. A normal run succeeds, imports once, and leaves exactly `bestaende.csv` and `transaktionen.csv` in the data directory. A provider clock one day ahead causes one retry with tomorrow's timestamp and still succeeds, with three requests logged. A clock five days ahead ends the run after three rejections: the outcome is the timestamp error, the module error code is 20, and there is no import. A last-import value of 0 sends a start date of "00000000". If all four still pass against the simulator, the switch to typed statuses hasn't changed how a real download behaves.